The vibrational-analysis symmetry code stores each operation's displacement representation as a dense (ncart, ncart, nsymel) matrix. Almost every entry is zero, so memory and work grow quadratically with molecule size. Large molecules should be handled without that cost, and every symmetry-dependent result (characters, rebuilt gradients, polarizability and G' tensors, projections) must stay the same.

Today create_representation_for_vib fills a dense dmatrix whose slice k is R_k. R_k only moves atom i to its image and turns each atom's displacement with one 3×3 matrix, so the dense form mostly holds zeros. create_character traces the whole diagonal, and create_red_grad runs a full ncart by ncart product per redundant slot. I'll store R_k as atom images plus 3×3 blocks in representation_rec. The trace then sums mat(a,a,k) over atoms with image(i,k)==i, and the gradient rebuild goes through a carry helper. Shrinking the dense storage alone would still leave every caller doing full products.

Every consumer's signature changes: the polar and G' expanders, the run struct and symmetry_objects, proj_op, and these tests, whose local rep variables become the record type. The tests that compare rebuilt data against the models, including the axial atom under rotation, should give the same results as before.